The dossier export names its files wrongly and can fail on long names. A copy is named after the form's general title even when its print-all row, or a single signer's copy, prints one specific model: "Modelli B9 e B10" where only B9 or only B10 was printed, "A1" where A1.1 was. Names with many or long signers, especially accented ones, can exceed what a disk accepts, and the export then fails. When writing fails, the message names a temporary file, not the file the user will look for. Files should be named for what they hold, fit on disk, and errors should name the real destination.

Today `planOf` names every copy after `form.documentTitle`, and `printedImages` dry-runs the form with `printForm`, ignoring which print-all row the printable stands for. So a form whose print-all has several parts, each with its own title, gets its general title on every file, and when a split gives one copy per signer, all copies share that title too. The dry run can also measure pages for a different layout than the row actually prints, which would throw off the copy start pages.

I want the title to follow the row: a small `rowTitleOf` looks through `form.printAll` for the part with the printable's row and a non-empty title, and otherwise falls back to `documentTitle`. When the copies are split per signer and the form lists `copyTitles` matching the signer count, each copy takes its own title from there. Otherwise it takes the row's title. The dry run switches to `printFormForRow` with `printable.row`, so the images used to find copy boundaries match what is printed. The title feeds both the file name and `copy.title` through `titleFor`.

File names are the second problem. `dossierFileName` currently cuts to 200 `QChar`s, but disks limit names in bytes of the encoded form, and accented letters take more than one byte. So I measure with `QFile::encodeName` against a byte maximum, keeping room for ".pdf". Cutting must happen between whole characters: never in a surrogate pair, and never between a letter and a following non-spacing mark. The cut result is trimmed so no trailing space comes before the extension. Before cutting, if a name with several signers (joined with ", ") is too long, I use the first signer plus " e altri". That keeps the name meaningful rather than chopping through the middle of a surname. The character cleaning moves into a helper applied separately to the numbered title and to the signers, so the signer split on ", " still works on cleaned text. A single signer, or none, just gets cut.

The error messages change in `writeDossier`. It writes into the scratch folder, and earlier it passed on `pdf.failure()` or whatever `addPdfMetadata` returned. Those texts could name the scratch path, which the user never sees. I pass `destination` in and build every failure as `notWritten` of a message naming the file's native absolute path in the destination. That covers the whole dossier failing or having the wrong page count, a copy failing to write, and metadata failing on a copy or on the whole. The old file-level `notWrittenFile` becomes a lambda capturing `destination`, and `exportDossier` passes `destination` through. The order stays as it is: metadata goes on the whole only after the copies are cut, so the copies do not inherit its author.

Edge cases: a row with no part title falls back cleanly. A `copyTitles` list whose size does not match the signers is ignored. A signer string that is empty after `simplified` yields a name without " - ". A name so long that even "first e altri" overflows still gets cut. A leading high surrogate at the end of the text does not read past the string.

Tests should pin down the new expected names (A1.1, A4.1, B9 and B10 filed apart). Long accented single signers must stay within the byte limit and be cut between letters. Several long signers must become the first plus " e altri". A full work with names at full length must export successfully. Failures must name the destination file.